The Qt side keeps converting between QString and the CP1252 strings of the lower layers by hand, with the same utf8/cp1252 round trip repeated in each form, widget and report. The path dialog should convert the same way as the rest of the UI. A second copy of a conversion that drifts from the others is what we want to avoid.

In TFInformaCaminho::bbtConfirmarClick the typed path is turned into CP1252 by calling text::utf8ToCp1252 on typed.toStdString(). For the existence check it is turned back with QString::fromStdString(text::cp1252ToUtf8(path)). The table model and the proposal form spell out this same pair inline or through their own local helpers, and DBText and the report code spell out its CP1252-to-UTF-8 half inline. I am moving them all onto one shared qtext helper with toCp1252(QString) and fromCp1252(std::string), so this dialog should use it too. It then only needs the qtext header in place of text/cp1252.h.

The behaviour has to stay the same. The round trip still probes the path that loading will actually open. If CP1252 lacks a character in the name, the round-tripped file is not found while QFileInfo(typed) is, and the user still gets the rename message. A test should pin down exactly that case, using a name with a character outside CP1252, such as a CJK letter. It should also check that a plain accented name like "proposta ação" round-trips and is accepted.